Two test files carry identical copies of a helper that reports which widget has keyboard focus. In the icon picker test it is called `focused`, and in another test it is called `focusName`. The copies can drift apart. Tests that check focus should use one shared definition.

In the icon picker test, `focused()` reads `QApplication::focusWidget()`. It returns "<nothing>" when no widget has focus. When the widget has no object name and is a `QAbstractButton`, it returns the button's text. Otherwise it returns the object name. The editor test has `focusName()`, which is word-for-word the same. The plan is to move this body into a shared `focus_name.h` under `solvane::testing`. Each test then includes that header and pulls the function in with `using testing::focusName;`. The icon picker's `press` lambda needs to call `focusName()` instead of `focused()`.

I keep the name `focusName` because it says more than `focused`. The fallback rules have to stay exactly as they are, including the "<nothing>" text for no focus and the button-title fallback for nameless buttons, or existing assertions will fail. The QApplication and QAbstractButton includes in these files may no longer be needed, but I should check for other uses before removing them. I also need to make sure the test build can find the new header. Running both suites unchanged is enough to confirm the behaviour carries over.